Our FID handling is too loose. Building a FID from text either logs "FID cannot be generated" and quietly yields an all-zero FID, or throws. So code that reads FIDs from users or files cannot refuse bad input cleanly with a proper message. FIDs also cannot be compared, sorted, or used as keys in hashed containers, and cannot be turned to or from Lustre's own FID struct without copying the fields by hand. I want strict validation that reads what Lustre itself reads, a clear error for anything else, a canonical text form, ordering and hashing, and direct conversion to and from Lustre's struct.

Right now CLustreFID has one way in from text, its string constructor, and it is lenient. If the text has the wrong shape, it logs "FID cannot be generated for <text>" and leaves all fields 0. A field that starts with a hex letter throws std::invalid_argument. A value beyond 64 bits throws std::out_of_range. The object id and version are cut to their low 32 bits. A caller who wants to know whether a string is a FID gets a zero FID, an exception, or a truncated value, and none of these is an error it can report. The class also has no equality, ordering or hash, and no conversion to or from lu_fid.

I won't tighten the constructor itself. Existing callers probably depend on its current behaviour, and a constructor cannot return an error. So I'm adding a static Parse that returns a CKxError and fills the FID only on success. On failure the FID stays untouched, nothing is logged, nothing is thrown, and the message is Win32 774 in the form "The text "<text>" is not a FID: <reason>". The text is quoted the same way the command refusals quote values. The constructor's comment will point to Parse.

Parse follows llapi_fid_parse, except where Lustre is looser than the documented form. Those edge cases need care:
- Leading blanks are allowed: space, tab, line end, form feed, vertical tab.
- A single optional opening '[' may appear, although Lustre skips any number of them.
- Each field may be 0x or 0X hex, octal after a leading 0, or decimal.
- A field with no digits is refused, although Lustre reads it as 0. So is a sign or blank before the digits.
- A '[' must be closed, and nothing may follow the ']'.
- The sequence may be at most 0xfffffffffffffffe, because Lustre refuses 2^64 - 1.
- The object id and version may be at most 0xffffffff, instead of being truncated.

The output side is Text(), which gives "[0x%llx:0x%x:0x%x]", the form GetPathFromFID hands to Lustre. Lustre's own tools print a zero sequence as a bare 0. Parse has to accept both forms, so that a FID copied from lfs output works.

The lu_fid constructor takes its argument by value. hai_fid sits inside a packed hsm_action_item, and binding a const reference to a packed member is a problem. LuFid() goes the other way.

The comparison operators are free inline functions ordered by seq, then oid, then ver, which gives std::map a sensible order. The hash specialization has to live in namespace std, so it goes after the LustreAPI namespace closes. For it I put m_oid unchanged into the low bits, because FIDs in one sequence differ there and should land in different buckets whatever the table size. The sequence is multiplied by the 64-bit golden-ratio constant so it spreads over all bits. The version, which is nearly always 0, is shifted into the high half. This needs <functional> for std::hash and <cstddef> for size_t.

The definitions of Parse, Text, LuFid and the new constructor still have to be written in the source file. GetPathFromFID should probably build its string through Text() rather than formatting its own, and that needs a look. Any call site that builds a FID from user text should probably move to Parse.

Tests should check several things. Text() fed back into Parse must reproduce the FID. "[0:0x0:0x0]", octal, decimal and 0X input must all be accepted. Every refused shape needs a test: an empty field, a sign, a blank inside, an unclosed bracket, trailing text, a sequence of 2^64 - 1, and an oid of 0x100000000. After a failure the FID must be unchanged, and the message must match exactly. Finally, the ordering must be correct across each field, and consecutive object ids must get distinct hashes.